When a conversion is held to an output size limit and the picture has to be squeezed to fit, the main window says nothing about it. A user who sees a smaller or softer file than the quality setting would give has no explanation. The row for that file should say that it was fitted and to how many megabytes.

Right now the window learns about a finished file's tracks through OnFileTracks, which stores a sound-and-subtitle line per index in outputTracks, and showTracks puts that text in the row's tool tip. The conversion thread is getting a fileFitted signal carrying the index and the size in MB of 1,048,576 bytes. It is emitted after fileTracks and before fileCompleted, so I can append to whatever OnFileTracks has already stored. A separate slot that adds a line under the tracks keeps the tool tip as the one place for per-file detail, and it avoids a new column or dialog.

I ignore an index outside inputNames. If no tracks text exists, the fitted line stands alone. Otherwise it goes on a new line below the tracks. The number should be grouped by locale, but the C locale gives no separators, so in that case I fall back to English. The slot has to be declared and connected in the constructor next to fileTracks. A GUI test could check the tool tip text, though the segment tests already check for the "@fitted" output.